Every transmission leaves file descriptors open. Keying up and releasing starts and stops the microphone's pipeline and the radio input's pipeline, but after they stop, the process holds more open descriptors than before, and the count keeps growing with each transmission. A long-running station will eventually run out. After a pipeline stops, everything it opened should be closed again, and the open-descriptor count should return to where it was.

BusWatch::onMessage is installed as the bus's sync handler, and every message it handles ends in GST_BUS_DROP. A dropped message belongs to the handler, and the handler must unref it. Today it only takes its own reference, through a shared_ptr built with gst_message_ref, on the path that forwards errors and end-of-stream to the pipeline's thread. The latency branch and the early drops never let go of the message. A leaked message keeps its source element alive, that element keeps the whole pipeline alive, and the pipeline keeps its bus's descriptors open. That fits the leak seen per transmission. onMessage has a second caller: start(), where a message popped from the bus before the handler was set is passed to onMessage and then unreffed by start().

I'll make onMessage always take ownership. At entry it wraps the incoming message in a shared_ptr with gst_message_unref, without an extra ref. Every return path then releases it, and the queued lambda's copy keeps it alive until it is reported, or until the call is dropped if the pipeline's owner is gone first. Adding an unref on each return would also work, but it is easy to miss one when a branch is added later. Because onMessage now consumes the message, start() must stop unreffing the popped one, or it would be freed twice. The test should run several transmit-on, transmit-off cycles, wait until no recordings remain, and check that the number of entries in /proc/self/fd returns to its starting value.